When the game speaks with its own voice through SAPI on Windows or speech-dispatcher on Linux, the player cannot choose how fast it talks or which installed voice it uses. They are stuck with the engine's defaults. Players who rely on speech need to set the rate and the voice in the options, and those settings should last between sessions. Screen readers like NVDA should be left alone, because they already follow the player's own settings. Voice names from Windows with non-ASCII characters should show correctly.

This file already decides things by speech kind. For example, `speech_kind_keeps_searching` is true for "sapi" and "uia", and `speech_kind_appears_later` is true for anything except "sapi" and "null". It also has `utf16_from_utf8`, which turns malformed bytes into U+FFFD, for text going to NVDA and Windows. Nothing tells me which kinds have a voice the game controls. There is also no way back from UTF-16, and SAPI gives voice descriptions as UTF-16. The backends are getting `voices`, `set_rate` and `set_voice`, and the SAPI backend must turn its voice names into UTF-8 before the options menu shows them.

I'll add `speech_kind_has_own_voice`, true only for "sapi" and "speechd", next to the other kind predicates. That way the options code can ask by kind instead of checking the backend's name itself. A screen reader keeps the player's own settings, so it stays false for those kinds. For the conversion I'll write `utf8_from_utf16` as the mirror of the existing decoder, with the same rule for bad input. A high surrogate followed by a low one combines into one code point. Any surrogate without a partner becomes U+FFFD instead of being written out as invalid UTF-8. The byte writer and the surrogate checks go in an anonymous namespace because only this function uses them. Reserving the input size is only a starting guess; the string grows as needed for multibyte output.

Edge cases to test: an empty string, plain ASCII, two- and three-byte characters like é, a real surrogate pair becoming four bytes, a lone high surrogate at the end, a high surrogate followed by a non-surrogate, and a lone low surrogate. The last three should each give exactly one U+FFFD, and the character after a lone surrogate must still come through. A round trip through `utf16_from_utf8` should give back valid text. The kind predicate should be true for sapi and speechd and false for nvda, uia and null.